Drawing the game still draws from the same random numbers as its play, so one run can turn out differently depending on what gets drawn. Runs should play out the same whether or not they are drawn. Separately, a burnt-out oil barrel still reacts when struck.

In this file, exitstep colours the "exit" label with ranCol() every frame. That is purely cosmetic, but it advances the shared random stream that the game logic also uses. Any frame that draws the label, or skips drawing it, shifts every later roll. The other draw code (backdrop, menu, shop, flood, rain, teleport rings) does the same. So I am moving all purely visual randomness onto the picture-side calls: picCol, picRed, picUnit, picBlurRec and the rest. The alternative, reseeding the game stream around each draw, would be fragile and easy to forget. Where drawing is skipped because pictureOn() is false, the state updates that rode along inside a draw call, such as upflood and upteleport, still have to run.

attackstep checks only the attack flag and rectangle, not b->onoff. So an oilbarrel that has already burned and been switched off triggers makeFX again on every later hit. I will return early when the block is off. Tests should pin two things. The same seed should give the same game state with drawing on and off. A second strike on a spent barrel should add no new burn effect.